When a property that holds a nested object is cleared on the owner, for example a QObject's "clearcoat" property set to an empty QVariant, the nested property editor under that row should end up with no objects. It should not keep editing the old sub-object. Refreshing the control should also not push an undo step. The editor has to stay in step with the real state and keep the undo history clean.

The object control fills a nested zkPropertyEditorWidget from the sub-object that the property holds. The existing tests cover sub-objects that are unusable and sub-objects that get destroyed. They do not cover a property whose value simply vanishes: the owner's property becomes an invalid QVariant while the nested editor still holds a wrapper. I suspect that updateControl on the "clearcoat" control leaves the nested editor's current objects untouched in that case. Another risk is that the refresh counts as an edit and pushes an undo command. Either would be wrong, because a refresh only reads the state and should not change it.

I'll pin this down with a test on a plain QObject parent holding the "clearcoat" property, which is built from clearcoatOf on one of m_paints. The test first checks that the nested editor exists and shows "thickness". It then records zkUndoStack::instance()->count(), clears the property, and calls updateControl if the "clearcoat" control still exists. Finally it checks that nested->getCurrentObjects() is empty and that the undo count has not changed. Whatever fix updateControl needs must meet both conditions.